A wait with a receive time-out (TIME TOUT) can end at once with "Time out" when an earlier wait left its deadline behind. Each wait should get the full time-out from the moment it starts, and again from each block of data that arrives. A slow reply that comes in pieces should not fail a run. A real time-out should still show "Time out" and let the script go on.

Today nothing resets the receive deadline when a read is armed. RecvDeadline keeps whatever the last wait set, so the next timed read can find it long past and time out on its first pass. I plan to set RecvDeadline to now() plus RecvTimeoutMs in armStep, next to startReplyClock, because that is where this wait begins. Each block that comes in probably already pushes the deadline on, since the existing test counts from the last data. Clearing the deadline when a wait ends seems worse: every path that ends a read would have to remember to do it. Arming is the one place every wait passes through.

The test needs a stale deadline: set RecvDeadline, then advance the clock 5000 ms before the first pass. After arming, 900 ms must not time out. A block "AB" should restart the count, so another 900 ms still leaves ReadActive set with an empty console. A further 200 ms should show "Total Rcv'd: 2 of  5" and "Time out", with PortStopFlag left false so the script goes on.